The layout report needs numbers written exactly as the numeric fields show them: decimal comma, "NAN"/"INF"/"-INF", and no "-0,0". Today that formatting lives only inside the field widget, so other code cannot reuse it and would drift from what the engineer sees.

NumericField::format currently does everything itself. It returns "NAN" for NaN, and "INF" or "-INF" for infinities. Otherwise it calls QString::number with 'f' and the given decimals. It drops a leading minus when no digit 1–9 is left, so a small negative reads as zero, and it swaps the point for a comma. The report code now being built outside the widgets has to print the same values. A second copy there would sooner or later round or sign differently from the field on screen.

So I move the rule into the text-writing module beside decimalComma, as a std::string function, and leave format as a thin QString wrapper. The field's behaviour stays one source. The QRegularExpression includes stay for now, because parse probably still uses them; that needs a look.

The unit test should pin down several cases:
- exact halves going away from zero (0.25, 2.5, 0.125, -0.25)
- values just under a half in binary, such as 0.35 and 6.05, rounding down
- -0.04, -0.0 and -1e-300 printing unsigned zeros
- 1e21 printed in full fixed notation, with no exponent
- NaN and both infinities